The strided dot product used by the flow systems (kestro::boxbeam::qvskpx) cannot be called from C or Fortran: nothing exports it with the by-reference, 32-bit integer calling convention that the other box-beam routines use. I want it callable that way and covered by the C-side check program. Then callers outside C++ can use it, and its stride and empty-length behaviour is verified.

Today qvskpx lives in the kestro::boxbeam namespace and takes int64_t n, la and lb by value. Its neighbour TVERT already has an extern "C" wrapper that takes const int32_t pointers, but qvskpx has none, so the C test driver and Fortran callers cannot reach it. I'll add an uppercase QVSKPX wrapper next to TVERT. It dereferences the three int32_t pointers and forwards them, which widens them to int64_t. A thin wrapper fits the existing pattern better than changing qvskpx's own signature, which C++ callers probably rely on.

The C check program should exercise the wrapper after box_beam. I'll use a 3 x 3 column-major matrix holding 1 to 9 and a vector of powers of ten, so each product term lands in its own decimal digit and any mix-up shows in the sum. The cases are: a row read with stride 3 against a unit-stride vector; a row against a stride-2 vector; stride 1 against stride 3; and n = 0 and n = -4, which must both give 0. The expected sums are exact in double, so comparing with == is fine.